Building the text of a large EDL is slower than it should be: every piece written onto a line grows the underlying byte buffer, so a long event list pays for many small resizes. The text should be built with far fewer buffer growths, while the bytes produced (Latin-1, CR LF line ends, drained parts, line counts) stay exactly the same.

Right now append works out the current size of m_bytes, resizes it by the length of the view and writes the characters into the new tail. appendSpaces, for a count above zero, and endLine also grow the array each time. Each of those calls is a resize, and that adds up over thousands of lines. I will keep m_bytes as spare room, tracked by a separate used count, and grow it geometrically only when a write would overrun the room. Then bytes() can no longer return the array itself. It becomes a view of the used part, so linesOf takes a QByteArrayView. takeBytes has to truncate to the used count before handing the array over. drain passes only the used bytes and resets the count, which keeps the room. The QByteArray overload of append becomes a separately named bytes append, probably to avoid overload ambiguity next to the QAnyStringView one. That means the writer's calls and the header-plus-own concatenation in EdlMaker need adjusting. In append I map to Latin-1 first and then replace CR and LF with a space. This gives the same result as before.

Tests should check that the output is byte-for-byte unchanged. That covers CR and LF becoming spaces, characters above 0xFF becoming '?', and a count of zero or less for spaces writing nothing. They should also check that linesOf handles a final line without CR LF, that drain receives no stale bytes past the used count, and that takeBytes returns only what was written.